A value written with QuoteAdoValue does not always come back unchanged from ParseAdoConnectionString. In particular, a value beginning with "=" such as "=x" or "=" is not read back as it was. Every value should round-trip exactly (NUL aside), because callers build ADO connection strings from arbitrary user data.

Today QuoteAdoValue wraps a value in double quotes, doubling any '"', when the value contains ';', '"', '\'' or '{', or when it starts or ends with a blank. Anything else goes out bare. A value whose first character is '=' therefore comes out as "K==x". The parser probably reads a doubled '=' as an escaped equals sign inside the key, so the value is lost. I still need to check that in ParseAdoConnectionString. The smallest fix is to also quote when the value starts with '='. I prefer that to teaching the parser a special case, since the parser handles quoted values already. I also update the header comment to promise the round-trip.

The existing test covers only a few cases. I will loop over a set of awkward values and check that parsing "K=" plus the quoted value yields exactly that value: "=x", "=", leading and trailing blanks, "{c}", "d}", "'e'", a lone '"', and the empty string. The empty string is worth pinning down. It stays unquoted, so "K=" has to parse to an empty value.